Saving rows to PostgreSQL costs more round trips than it should. Starting a transaction waits on the server by itself before any row goes out. A large save is cut into pipelines of a fixed size, and each one waits for its answers before the next is sent. Work that is only tidying, such as releasing savepoints, also waits on its own. Over a slow link these waits dominate the time a save takes. A save should cost about one round trip for its statements, plus the commit. Nothing should be lost: the transaction id for recovering a lost commit, per-statement error checking, and correct commit and rollback.

Today `begin()` settles the connection and then runs "begin; select txid_current()" through a blocking `PQexec`. That is a full round trip before the first row of a save leaves. `executeBatch` then sends statements in pipelines of at most `kPipeline`, and each pipeline is synced and read before the next is sent. So a save of many rows pays one wait for the begin and one more for every `kPipeline` statements. The cap does not buy anything. libpq takes in answers while it waits to send, so one long pipeline does not stall. I can drop the cap and let a pipeline run until the batch ends or an unprepared statement forces a break.

For the begin, my plan is to defer it rather than pipeline it by hand at every call site. `begin()` will settle the connection, then only record that a begin is owed and reset `txid_`. Whatever sends next carries the begin. Releases of finished savepoints are the same kind of work, so I want an `executeLater` that queues SQL while a transaction is open, and runs it at once when no transaction is open. In `runPipeline`, the owed begin, a "select txid_current()", and the queued statements go first as lead statements. They are then dropped from the pending state. Their results are read before the batch's own results. Any failure among them becomes the reported error, the txid is taken from the second lead result when a begin was carried, and `readToSync` must count the lead statements too. `executeBatch` must call `settle(false)` so the pending work is not flushed separately just before the pipeline that would carry it.

Any other path that uses the connection has to send the pending work first. The natural place is `collect`, which everything already passes through via `settle`. It gains a flag that defaults to sending. When it sends, it runs the old blocking begin with its txid, then joins the queued statements into one `PQexec`. If the begin fails, the queue is cleared, the connection is rolled back if it is not idle, and a `DataError` is thrown, as before.

Commit and rollback need care. If the begin was never sent, nothing reached the server. In that case commit just clears `inTransaction_`, and rollback returns without touching the server. If the begin did go out, commit can discard queued savepoint releases, because ending the transaction ends every savepoint. Rollback discards them too. `engineInTransaction` must report true while a begin is owed, since the server still reports idle and callers would otherwise decide no transaction exists.

One consequence needs a look. `transactionToken` returns nothing while `txid_` is 0, so until the first statement is sent there is no token. I expect the callers that matter only ask around the commit, when the batch has already gone, but I need to check them. Unprepared statements still cut the batch into more than one pipeline. The lead goes only with the first, since it is dropped after being sent. The benchmark's bare side should also send everything in a single pipeline so the comparison stays fair. Its save benchmarks should wait for the open's cursor close to be answered, so that cost is not charged to the save.

Tests should cover several cases:
- A save inside a fresh transaction sends begin, txid, queued releases and rows in one pipeline, and the txid is available afterwards.
- A batch larger than the old cap still saves every row and reports a failing statement at its index.
- A failure in a lead statement surfaces as a `DataError`.
- Commit and rollback with nothing sent leave the server idle.
- `executeLater` outside a transaction runs immediately.
- A synchronous statement after `begin()` still runs inside the transaction.